On Linux, saving the window placement can cost the user their settings file. QSettings rewrites the whole file in place, so a save that fails partway can leave a truncated or lost file. It can also drop lines it does not understand. Saves should replace the file in one step or leave it untouched, and they should keep every line except the values being saved. The file's location should follow the XDG rules, and if those give no folder, nothing should be written.

At present the Linux path opens QSettings in IniFormat on userSettingsFile(). Before that, mayWrite() refuses folders, pipes, devices, sockets and oversized files, makes the folder, and probes the lock. It has to let the lock go again because QSettings takes the lock itself. So the check and the write are separate steps, and the write itself belongs to QSettings, which gives no guarantee against losing the old file on failure. I want to hold the lock for the whole save. I will read the existing lines myself, replace only this group's values (inFileForm turns the values into UTF-8 key/value lines), and put the result in place with a temporary file and rename.

That means QSettings stays only on Windows, and the header comment has to describe the new guarantee. userSettingsFile() leaves the header. The location rule moves to userSettingsLocation(), which can come back empty, and in that case the save writes nothing. Symlinks still get written through, so the replacement has to follow the link chain and rename at its target. Tests should pin down several things: a failed write leaves the old file byte-identical, foreign lines survive, a symlinked file stays a symlink, leftover temporary files are recognised, and a missing XDG folder writes nothing.